The warning that the painting shows a choice other than its group's default is raised from names alone. It fires even when the two choices look the same, and it says nothing of how much of the character actually differs. It is also silent when no choice in the group has a default word, although the document then shows none of them. I want this warning to come from comparing pictures, like the stacking and composite checks do. It should report how many pixels differ and where, and cover the case with no default. All these checks should judge "differs" by one shared rule.

Today this stacking check has its own pixel comparison. It puts each RGBA pixel over white and counts a pixel when any colour channel differs by more than kTolerance, which is 2 in 255ths. It grows `where` by each differing pixel. It then drops the result when the count times 1000 is at most the area of `all` times kAllowedPerMille, which is 1. The composite check repeats the same two constants and the same per-mille test on its RGB bands. The not-default-shown warning is raised in the planner from `IsDefaultChoiceWord` and `part.shown` only. Such a test cannot know whether anything on screen changes. It also says nothing when no part carries a default word.

To give that warning pixels and an area, it needs the same compare-and-judge step the stacking check uses. Copying `Differences` a third time would let the tolerances drift apart. So I am moving the over-white comparison into a shared picture-difference unit that returns a pixel count and a bounding area. The "is it noticeable" rule goes there too, and the tolerance becomes one shared constant. The composite check can use that constant in its RGB loop. This file then just calls the comparison for each crossing. It keeps only crossings whose count is noticeable against `all`, and copies `pixels` and `where` into the `StackingDifference`. `DrawnArea` is no longer used here. The new shown-choice check will probably want the same notion of where a layer can draw, so I should check whether it moves into shared code.

The shared rule must keep the old boundary exactly. A count equal to one per mille of the area is still not noticeable, and a difference of exactly 2 on a channel still does not count. The comparison has to offset coordinates by the area's top-left, as `Differences` did. Otherwise the reported rectangles move.

The warning itself gains `pixels` and `where`, and an empty `other` means the group has no default. Its text needs both forms and the list of default words. Tests should pin several things. The stacking differences should stay the same on a crossing at the tolerance edge and at the per-mille edge. The not-default warning should disappear when the shown choice paints the same as the default. A group with no default-named choice should give the empty-`other` text.